The ApiConnection constructor takes a parameter called port that has the same name as the member it initializes. That draws a shadowing warning and makes it unclear which port the code means. The constructor should build cleanly under shadow warnings and keep its behavior.

Right now ApiConnection's constructor takes an int named port and initializes the member port from it. Inside the body, the htons call on sin_port refers to port, which resolves to the parameter, not the member. The result is correct, but compilers with shadow warnings flag it, and a reader has to stop and work out which port is meant. I'm renaming the parameter to apiPort and using that name both in the initializer and in the sin_port assignment. I'm keeping the member name because the rest of the class and its callers probably use it.

I could reference the member in the body instead, but using the parameter keeps the body independent of member initialization order. Behavior doesn't change, since the value is identical either way. Existing tests that connect through ApiConnection should still pass. Building with shadow warnings enabled should pin down that the warning is gone.